When an undo is interrupted after the volume came back under another name, the next start fails to recognise the link at the source path as the undo's own. That link names where the undo found the data, not the target path. Recovery then treats the source as occupied, or leaves the link behind. It should recognise that link so that the data can come back.

Today sourceIsFree() and removeExchangedLink() count a link at the source path or at its restore sibling as the operation's only when its text equals record().targetPath. An undo can begin on a link that names another path, for example when the volume is mounted again under a different name or after a repair, and that path is where the data really is. After a crash, that link reads as a foreign occupant. Recovery refuses the source or leaves the sibling link in place. The journal record now keeps sourceLinkText, the link text at the start of the undo.

I'll put the check in one private helper, isOperationLink, and call it from both places so they can't drift apart. It accepts an optional text: a missing read is never ours. It matches either the target path or a non-empty sourceLinkText. Records written before that field existed leave it empty, and the empty check keeps an empty text from matching them. The header comment on sourceIsFree() needs to mention this too. A test should cover an undo record whose sourceLinkText differs from the target path, and check that such a link counts as free while an unrelated link does not.